The oversampling stage in the plugin's processing path costs more CPU than it should. It uses the framework's general-purpose oversampler set to half-band equiripple FIR filters at maximum quality with integer latency. The output should stay sample-for-sample identical, but oversampled processing should be cheaper, so heavier sessions and lower buffer sizes become practical.

Right now rebuildOversampling builds a juce::dsp::Oversampling<float> with the output channel count (at least one) and one or two x2 stages, depending on oversamplingQuality. It uses filterHalfBandFIREquiripple with both the max-quality and integer-latency flags set, then calls initProcessing and reset. That class is generic and pays for flexibility this plugin never uses. The configuration is fixed, so I want a dedicated half-band oversampler that produces the same samples for that configuration and skips the extra work.

The member type in the header changes to the new class, and its include is added there. The processBlock guard that falls back to passthrough when the host widens the layout currently reads the public numChannels field. It switches to a getNumChannels() accessor that returns int, so the static_cast goes away. Any other use of the oversampler in processBlock, such as up/down calls and getLatencyInSamples for the dry delay and reported latency, still needs a look to confirm the new class offers the same interface. A test should feed the same signals through both implementations at one and two stages and require identical output and identical latency.